The game has two character sets: the alphabet and half-width kana. Pressing ﾜ on the main screen switches between them. I want a third set, romaji. The game shows a kana syllable, and the player types its spelling letter by letter. While a syllable is being typed, the game screen should show the keys entered so far for that turn. A screen reader should read this as one label, with a prefix saying these are the keys typed, followed by the letters. A blind player then knows how far the spelling has gone.

Today ﾜ flips between the alphabet and kana, so one press gets back from kana. Once romaji becomes the third stop, ﾜ cycles alphabet, kana, romaji, alphabet. The test TenDifferentCharactersInEveryGame returns to the alphabet after each kana game. It must now press ﾜ twice, or the next seed plays romaji and its range check on the characters fails. Any other test that assumes a single press returns to the alphabet needs the same look. The lesson and settings tests already reach romaji with two presses.

For the display I want one QLabel on the game screen (Form2), named lbl打鍵. Its text is the typed letters alone. Its accessibleName is "打ったキー " followed by the same letters. I considered a separate caption label beside a value label. A screen reader would read that as two pieces, possibly at different times, which is what I want to avoid. Setting the accessible name on the single label keeps the visual text short and still gives the spoken form its context.

The label has to clear when a new turn starts. Otherwise turn two would show the end of turn one's spelling followed by its own first key. The new test pins this down. It makes every non-empty utterance last 0.5 s and has the scripted player type each drawn syllable's Hepburn spelling (from findSyllable), its first key with no delay. About 0.55 s after each turn's callback, it records the label's text and accessible name. Probably only the first key has landed by then. For all ten turns, the text must equal the first letter of that turn's spelling, and the name must be "打ったキー " plus that letter. A stale label, a missing label, a name without the prefix, or a label that collects more than one key before that point all fail.

The test relies on Hepburn being the default spelling, since nothing is set beforehand. That matches the settings test, where a fresh list reads "つづり、ヘボン式。". I also include core/game/Syllables.h and QLabel for the lookup and the child search.